The C++ interface cannot tell callers whether a port is error-active, error-warning, error-passive or bus-off, or what its transmit and receive error counters are. Today they must decode raw status words themselves. A typed bus-state read is wanted so applications can react to bus faults reliably.

Right now `Port::status()` only hands back the raw `status`, `error_counter` and `buffer_status` words from `CANFD_GetCANStatus`, so every caller has to know which bits mean error passive and how the two counters are packed. I want `Port` to return a small struct holding a scoped `BusState` and two `uint8_t` counters. I'll fill it through `CANFD_GetCANBusState` rather than re-deriving masks from `PortStatus` in the header, so the decoding lives in one place. If each `BusState` enumerator takes the value of the matching `CANFD_BUS_*` constant, the returned byte can be `static_cast` directly. An out-of-range byte would still cast without a check, so that path probably deserves a look later.

The test should drive the simulator and check the decoding. I set port 1's `status` to 0x60 and `err_cnt` to 0x1080, then expect `error_passive`, `tx_errors` 0x80 and `rx_errors` 0x10. That fixes the low byte as the transmit counter and the high byte as the receive counter. I also check that port 1 reached through `a` still reports `error_active`, so the read is not leaking state from elsewhere.